Two source files each carry their own private copy of the same pair of helpers. One pair reads a named value of the program's settings group and the other writes one, and both ignore any failure of the store. The window context's taste settings and the remembered window layout each keep a copy. The copies are already drifting, with differently worded comments, and any fix to one can be missed in the other. The wanted outcome is a single shared way to read and write these convenience values. It must keep today's behaviour: an unusable store reads as empty and drops writes silently.

Today the window context file has an anonymous-namespace `Stored(name)` and `Store(name, value)`. They call `platform::Settings::RegistryString` with `platform::Settings::Group()`, either an empty value and mode "read" or the given value and mode "write". They pass a local `error` string that nobody looks at. The remembered-state file has a word-for-word copy of the same two functions, and its `StoredBytes`/`StoreBytes` helpers are built on them. The only difference between the copies is the comment, which calls the values "taste" in one place and "a convenience" in the other. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

The natural home is the `Settings` class itself. It already owns `RegistryString` and `Group()`, and both copies are nothing but thin wrappers over those two. I'll add static `Settings::Stored(const char*)` and `Settings::Store(const char*, const QString&)`. Their header comment will say plainly that they are for convenience values only, where failure reads as "" and the write is dropped with no error. That way a future caller reaching for them knows not to use them where a failure must be reported. I considered a shared internal header of free functions. That would add a new file just for two one-liners, and it separates them from the `RegistryString` contract they depend on. Keeping the `const char*` parameter matches the existing callers, which all pass names held in `constexpr` constants, and the `QString::fromLatin1` conversion stays inside.

With that in place, this file drops its local pair and calls `platform::Settings::Stored`/`Store` in `LoadSettings`, `SetAnswer` and `SetTimeStyle`. The remembered-state file does the same in `StoredBytes`, `StoreBytes`, `SaveRememberedState` and `RestoreRememberedState`. Any other files with a similar private copy probably deserve a look too. Longer qualified names push some expressions past the line limit, so they need reformatting. The logic itself doesn't change.

The edge cases are the ones the old code already handled, and they must stay identical. A missing or unreadable value yields "", so `iso` is false, the zone is `kLocal` and answers fall back to `kAsk`. The base64 decode of "" gives empty bytes, which the restore code already skips via `isEmpty()`. `toInt()` on "" gives 0 for the gallery zoom. A failed write must not raise or log anything. The new wrappers must keep discarding `error` rather than surfacing it.

A test should check three things. A `Store` followed by `Stored` on the same name round-trips the value within `Group()`. An unknown name reads as an empty string. Setting the time style to ISO/UTC and an answer to Yes or No, then calling `LoadSettings` on a fresh context, restores the same values.